The runtime uses POSIX and glibc calls directly in shared code: localtime_r, stat with st_mtim, and mallopt. That stops a Windows build. The platform header should offer local time, file identity, allocator tuning and a start-up hook behind one interface. Each platform can then supply its own version, including a Windows one that moves to its state folder and logs there.

At present the audio device's MusicKey holds dev_t, ino_t and off_t fields and fills them from stat, reading st_mtim for nanosecond modification time. QoGame::GetDate calls localtime_r. The program entry includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) so that large freed picture blocks go back to the system. None of this compiles on Windows. I keep the sys/types/stat dependencies out of the audio device's files. In this header I declare qoLocalTime, qoTuneAllocator and qoFileIdentity. I also add a QoFileIdentity struct made of plain int64_t fields, with its own equality, so MusicKey can simply hold one and compare path plus file. I keep size and modifiedNs defaulting to -1 as before. I use int64_t rather than the POSIX types so the same struct fits a Windows file index.

The POSIX source gets the stat, localtime_r and mallopt bodies. qoStartPlatform is an empty function in the existing platform-specific sources. A Windows source still has to supply the directory and log redirection. Main must call qoStartPlatform first, then qoTuneAllocator. The web build probably needs its own versions of the other three functions; that still needs a look. Tests should pin down three things: qoFileIdentity returns false for a missing path, a changed size or mtime makes the identities compare unequal, and the music cache still reuses an unchanged file.